A few statements in the multi-process and outage tests for several writers do not follow the project's usual code layout. One wait in the `Live` helper is split across lines for no reason. Two `Cli` calls run past the usual line length. A lambda passed to `WaitFor` has its body squeezed between braces on wrapped lines. This makes the file inconsistent and gives formatting noise to anyone who reformats it. The file should be laid out the way the formatter would lay it out, and every test should do exactly what it does today.

The `Live` helper starts the "live" child process. It then waits up to 60s for "Watching" in its output, and on failure it streams the output and live.err. Its `EXPECT_TRUE(WaitFor(...))` breaks before the `60s` argument, but the whole call fits on one line, so the formatter would join it. In `ALiveSessionBesideAManualImportLosesNoHand`, the `import` child is started with one long statement. In `AHandWhoseRowFailsLeavesNothingAndItsGoodCopyI…`, the `good` child is started the same way. Both are longer than the column limit the rest of the file seems to respect, so each needs a break after the `=`. In the crashed-server outage test, the lambda that looks for "The database cannot be reached: waiting" has a one-line brace body stretched over two lines. The formatter wants that body as a real block: the opening brace on the `[&]` line, the return statement indented inside, and the closing brace on its own line.

I could rename variables or pull the long message into a constant to shorten the lines. That would be a real edit and not just layout, and I want this to be whitespace and line breaks only. Running the project's formatter on these statements, or matching what it would produce, keeps them stable under later reformatting.

Nothing about behaviour changes. The same arguments, timeouts (60s, 120s), search strings and streamed diagnostics stay as they are. The work going on elsewhere adds new live-import tests, and it does not touch these statements. No new test is needed. The check is that the file still compiles, that the several-writers tests behave as before, and that running the formatter again leaves the file unchanged.